Registering a Python method that takes positional and keyword arguments in the fast-call convention means writing the same double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS flags at every call site. The code for len_at and set_latex repeats this boilerplate. Registering these methods should be a single, type-checked call.

Today ClassDef offers only method(PyMethodDef), so each fast-call method builds a PyMethodDef by hand. The caller casts a fast-call function pointer through void(*)(void) to PyCFunction and spells out METH_FASTCALL | METH_KEYWORDS. This happens for set_latex on expressions and conditions, and for len_at on the subscript and placeholder classes, where each class also defines its own len_at wrapper. Nothing checks that the function actually has the fast-call signature. A mismatch between the flags and the pointer would still compile.

I'll add a member on ClassDef that takes the name, a pointer typed exactly as (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and the docstring. It does the cast once and sets the flags. Because the parameter is strongly typed, QL_ENTRY wrappers passed to it must probably keep that signature, which needs a check. The call sites for set_latex switch over. The len_at copies collapse into a templated entry plus a helper that calls the new member. Tests should confirm that set_latex and len_at remain callable with positional and keyword arguments and that their docstrings and signatures are unchanged.